Scripts can only block with `wait` until an event arrives and then act afterwards, on the script's own thread. Some behaviour cannot be reproduced that way. Examples are releasing the device or disabling it while an Error or StatusUpdate is still being delivered, or closing it from within OutputComplete. I want a script line of the form `on ALIAS EVENT [VALUE|*] COMMAND...`. It arms a one-shot action, which can be any other script line, and that action runs inside the handler of the next matching event on the delivering thread. Bad lines should be refused with a clear message.

The parser turns one line into a `Command`. `tokenize` splits the line into tokens, each keeping its word, number or text. `parseLine` dispatches on the first word, and `wait` goes through `parseWait`, which checks the event name against a local `kEvents` table. No token records where it sits in the line. Nothing lets a line carry a second command inside it. A `Command` has no field for one.

The new form ends with an arbitrary command, so I want to parse that tail with `parseLine` itself. I will not rebuild a `Command` from a slice of tokens. Re-parsing the raw text keeps quoted strings such as "a b", bare names and trailing `#` comments exactly as a standalone line would treat them. It also avoids refactoring `parseLine` to accept tokens. For that I give `Token` an `end` offset, set when the token is pushed. Then `parseOn` can hand `line.substr(rest)` to `parseLine`. I move `kEvents` to namespace scope so `wait` and `on` validate event names against the same list.

`parseOn` requires at least four tokens with a word alias and a word event. An unknown event gets the same style of message `wait` gives. The optional fourth token is a number, which becomes `value`, or `*`, which means any value. If it is neither, the action starts right after the event. So `on p OutputComplete close p` works without a value. Some lines leave nothing to run, such as `on p Error *` or an action made only of a comment. Their action parses as `Kind::None`, and I refuse them with the usage text. A malformed action, like `close` without an alias, fails with that command's own error. The action is stored as a `shared_ptr<const Command>` so `Command` stays copyable.

The header needs `Kind::On`, the `action` field, comments saying `name` and `value` also serve `On`, and a doc entry for the syntax. The runner still needs a look: something must arm the action and run it in the matching handler, once. The tests should pin down several cases. `*` leaves `value` empty and a number sets it. A trailing comment is ignored. Quoted arguments survive intact, and `close` works as the action. `on p Error`, `on p Error *`, an unknown event and an invalid action are all refused.